The test that checks an order frame arriving from a background thread still builds its sender on the project's home-grown worker-thread base class. That class is being retired in favour of plain Qt threading, as the publishing worker and its runner already have been. The test should keep pinning the same behaviour without depending on the old base class.

The test frameFromAnotherThreadIsCheckedOnTheGuiThreadBeforeItReturns defines a local NoticeSender that subclasses WorkerThread. It overrides doWork to call checkOrderFrameOnGuiThread with a frame whose listcode is M0001, and it holds a reference to m_alerts so the sound callback can append to it. The test starts the sender, waits with QTRY_VERIFY on hasFinished, and then expects exactly one alert. Its only tie to WorkerThread is the start/finished lifecycle. With the publishing worker now running its own Qt event loop and the runner using PublishingWorker::release, WorkerThread is on its way out, and this test still holds on to it.

The least code that does the job is QThread::create with a lambda that captures this and appends straight to m_alerts. Holding it in a std::unique_ptr, starting it, and polling isFinished with QTRY_VERIFY keeps the test's meaning: the call runs off the GUI thread, the check happens on the GUI thread, and the alert exists before the thread ends. Because QTRY_VERIFY spins the event loop, the queued GUI-side work can run while the test waits. The WorkerThread include is no longer needed, and QThread has to be included.